The bell readout under the sum plot uses the wrong words. It labels the sum's spread "σ", but the theory pages use σ for a single term. It also gives the gap to the bell as a bare percentage, while the pages call that gap Δ. The readout should name the spread as the root of D[S] (Var[S] in English) and show the gap as "Δ = …".

A second problem: when the curve is on and its peak is higher than the tallest sum column, the top of the curve is cut off. The whole curve should fit inside the plot.

`_make_lines` builds its strings in a local vector, renders them into `lines` and then drops them. The third line reads "σ = " followed by the square root of `sum.variance`. The gap line is only the percentage, with "Отклонение от кривой: " or "Gap to the bell: " in front of it. I want the spread line to reuse the existing `d` prefix, so it reads "√D[S] = " in Russian and "√Var[S] = " in English, and the gap to read "Δ = x %". I will keep the strings in a `texts` member. A test can then compare the exact wording and three-digit rounding directly, rather than inspecting rendered surfaces. It should also check that `lines` has one entry per text.

The clipping comes from how the sum plot is scaled. Its height is the tallest column, so a normal density whose peak lies above that column runs past the top. I am adding a static `Bell::peak_height(Moments)` so the demo screen can ask how high the axis must reach. It returns the density at the mean times 1.05. The extra 5 % of a 300-unit plot is 15 px × scale, which leaves room for the half-thickness of the stroke above the peak. When the variance is zero or less there is no curve, so it returns 0 and the column height wins.

Making the curve fit means the sum plot has to be rebuilt whenever the bell is switched on or off. That rebuild probably belongs on the demo-screen side, with the bell dropped and remade afterwards. Tests should check that the curve's highest pixel stays inside the plot, and that the readout wording is exact in both languages for several templates.